The data-module benchmarks compare each operation only against a raw C API replay that prepares every statement anew on every run. That floor hides how much of our time goes to preparing the same SQL text again and again, so I want a second, stricter floor reported beside it: the same statements, each prepared once and then kept. It should apply wherever the connection survives between runs. Every benchmark should also fail loudly when the operation does not do its work, the object move included, which today is never checked.

Four benchmarks here, BM_OpenAllTables, the moveObject pair, BM_KeysOfOneObject and BM_KeyOwnerSearch, each carry their own copy of the same scaffold. Each warms up the operation, records the statements it sends, opens a RawReplay on the database path and interleaves raw.Run with our own call inside a FloorRatio. It then collects errors and reports with a label built by replayOf. The copies differ only in small ways. OpenAllTables reconnects before each replay, the move alternates between two objects, and the key search cycles through 64 codes. Their success checks also drift apart. The move checks nothing, keeping the call live only through a DoNotOptimize on QForKey->RecordCount, and the search only demands that the total found reach the iteration count.

RawReplay is gaining RunPrepared, which keeps one prepared statement per SQL text and resets it after stepping. FloorRatio is gaining StricterFloor, which reports under a given name. Wiring that into four copies would mean four more places to get subtly wrong. So I'll pull the scaffold into one helper, timeAgainstReplay. It takes an Operation holding four things: a run callback given a variant index that returns whether it did its work, the number of variants, whether it reconnects, and a failure message. The helper runs every variant once to warm up, then records each variant's statements with a second run. Both passes feed the same ok flag. Each iteration picks the variant i modulo the variant count, times the plain floor, then the "prepared" floor unless the operation reconnects, then ours.

The reconnecting case is the real edge. OpenAllTables opens its connection anew, and the floor mirrors that with raw.Reconnect(). RawReplay's Reconnect now finalizes the kept statements, so a prepared floor there would prepare everything again every iteration. It would just be the plain floor again and would show nothing stricter. For operations with reconnects set I skip the stricter floor entirely rather than report a misleading number.

Each caller's run callback now has to say whether the operation worked. For the move I compare Q_Net->RecNo() with the target object, which finally makes a failed move visible and replaces the DoNotOptimize. For the key search, every single search must find something (Run(...) > 0), which is stricter than the old total count, and the variant count comes from codes.size(), so the separate constant goes away. For KeysOfOneObject, the result of OpenAllTables is captured once and folded into every run, so a failed open still fails the benchmark. The label still names the statement count of the first variant, as before.

Counters that depend on the datasets' state, such as objects, apartments, open_datasets and rows_cached, stay in the callers after the helper returns. The move's warm-up changes slightly. It used to step to object 150 once and then record both directions. Now it runs variant 0 then variant 1 before recording, which should leave the cursor in the same place. The new includes, functional, string and vector, go at the top since the helper uses them directly.

To check the result I'd run the benchmarks and confirm a few things. The non-reconnecting ones should report prepared_floor_ms next to floor_ms, and OpenAllTables should not. Prepared floor times should come out at or below the plain floor. Breaking an operation on purpose should skip the benchmark with its failure message, and so should a bad SQL text in the replay, via the error string. One case deserves a look: a failing variant in the move must now trip "the object list did not move", where before it passed silently.